The upload dialog header still calls the upload menu command by its bare number, 218, in the comment on RunUploadDialog. The rest of the code is moving to named command IDs, and this comment should name the command the same way. Its include list should also be in sorted order.

This header declares the upload dialog, the UploadThreadProc worker and RunUploadDialog. The comment on RunUploadDialog calls it "Command 218". The same number is written out in other places: the document code's kCmdUpload, the test fixture's kUploadItem, and the expected menu state in the tests. Those places are moving to a shared ID_UPLOAD in platform/command_ids.h, so a leftover "218" in a comment will drift out of step and leave readers searching for a literal. I change the comment to name ID_UPLOAD.

I don't need to include command_ids.h here, because the header uses the ID only in prose. Pulling it in would add a dependency for nothing. While I'm in the file, I'll move platform/exchange_guard.h above the upload/ headers so the includes sort alphabetically. That is harmless as long as those headers don't depend on include order, which is worth a quick build to confirm. Nothing here changes behaviour, so there is no new test. The existing tests that check the upload menu item by ID_UPLOAD cover the constant itself.